In the page dialog (FrmPage) and the GIF dialog (FrmGIF), some text labels overlap the scroll controls or push buttons placed next to them, so labels get clipped or hidden. Every label in both dialogs should sit clear of its neighbouring controls, so the forms read cleanly.

Both dialogs place their direct-child widgets at fixed positions, and in places a QLabel's rectangle runs into an adjacent CtlScroll or QPushButton. The label text then draws under the control or gets cut off. Probably the label widths or x-offsets in the layout code of FrmPage and FrmGIF are too generous for the space before the next control. That code still needs a look to find which labels collide. The fix is to adjust those label geometries, or the control positions, rather than to move to automatic layouts, which would disturb the rest of each form.

To keep this from coming back, I'm adding a test that opens each dialog and checks every direct-child QLabel against every direct-child CtlScroll and QPushButton, expecting the geometries not to intersect. It prints the label text on failure so the culprit is obvious. It is limited to direct children because geometries are only comparable in the same parent's coordinates. Each dialog is rejected afterwards.